Two places decide how a comprehension's ".0" local is recorded. One is the locals-dictionary path, the other is the fast record-template path. Each has its own copy of the rule: an iterator, or an async iterator that has no tp_iter and is not a sequence, is kept as itself, and anything else becomes its base object representation. Because the copies are separate, they can drift apart and the two paths could record the same frame differently. The wanted outcome is one rule that both paths follow, so recordings agree no matter which path runs.

Today `adjust_comprehension_argument` reads ".0" from the locals dict. It checks that the code's first varname really is ".0", then applies the iterator and async-iterator tests inline. When neither test matches, it writes `PyBaseObject_Type.tp_repr(v)` back into an owned copy of the dict. The record-template file has an anonymous-namespace `comprehension_argument` that does exactly the same tests and returns either a new reference to the value or the repr. I plan to move that function into this file, outside the anonymous namespace, and declare it in the header next to `record_locals`. It keeps its noexcept, new-reference-or-null-with-error contract, so the template side can go on calling it.

The locals path then becomes a caller of the shared function. I wrap the result in `check`, so a null from `tp_repr` raises just as it did before. If the returned object is the value itself, the value is an iterator or an async iterator and stays untouched: I return before `make_own`, so the dict is not copied for nothing. Otherwise I store the recorded object. One subtlety is that the identity comparison relies on the function returning the same object exactly in the pass-through cases, and the repr is always a fresh string, so the comparison is sound. The tests should pin both paths to identical output in three cases: a generator argument, a list argument (recorded as its base repr), and an async iterator without tp_iter.